The session tests set up their scratch tables, add portal users and read back their checks through the program's own database connection. That only works while the program's account may do anything on the test database. Once it runs with a restricted account, creating the Probe table and reading rows to verify results are refused, so these tests break for reasons unrelated to what they test. Setup and verification should run as the database administrator. The program's connection should stay restricted, yet still be able to work with the scratch tables the tests create.

Right now `scalar` and `scalarText` run their query through `db.dm().query`, which is the program's connection. `scalar` returns -1 when there is no row, and `scalarText` returns an empty string. `lostConnection` and `newKeyIsNotReadOnAnotherSession` create `Probe` with `db.dm().execute`. Several tests call `AddPortalUser` with no database at all, so it probably writes through whatever global connection is current. All of this assumes the program's account has full rights, and that stops holding once the program gets its own restricted account.

I'll split the two roles. Anything the test does to prepare the ground or to look at the outcome goes through the administrator: `db.value` for reads, `db.exec` for the table definition. Anything under test keeps using the program's connection. The alternative the code invites is to give the program's account CREATE and broad SELECT. That would hide exactly the missing-privilege problems the restricted account is meant to expose, so I won't do it. A scratch table made by the administrator is invisible to the program's account, so every creation has to be followed by a grant. A small `createProbe` helper takes the column definition, creates `Probe` as administrator, and grants SELECT, INSERT, UPDATE and DELETE to the program through `db.grantProgram`. That keeps the two steps together so no test forgets the grant. The inspector fixture and the other probe tables need the same pattern.

On the edge cases: `scalar` keeps the -1 sentinel, but it now has to come from an invalid QVariant rather than from `q.next()` failing. I'm relying on `db.value` returning an invalid variant when there is no row, which is worth confirming. `scalarText` gives an empty string for the same case, because an invalid variant converts to one. `createProbe` wraps its exec in QVERIFY2 with `db.error()`. Since it's a void helper, a failure returns only from the helper. The test is still marked failed, but the following steps run and may add noise. That's acceptable for a setup this simple. In `newKeyIsNotReadOnAnotherSession` the seeding INSERT stays on `db.dm()`, which is fine once the grant is in place and also shows the grant works.

Elsewhere, `AddPortalUser` needs the test database passed in so it can insert users as administrator. Every call site changes to pass `db`. The other test files read `Users` and other tables as administrator in the same way, through `db->value` or a local `read` on `m_db->admin()`.

The tests themselves should still pin what they did before. The connect test reads the user and runs its timer. A refused session setting leaves no half-open connection. A failed reconnect is retried and reported once. A new row's key is never read on another session. What changes is that all of this now holds with the program on its restricted account, so a privilege the program genuinely lacks fails the test instead of being masked.